The core configuration header pulls in the platform webview asset header. It also defines a context type that bundles the config with the embedded asset table. Because of this, core depends on a platform layer, and the `app` namespace mixes core and platform names. The configuration should stand on its own, with the assets joined to it only at process entry.

Right now the configuration header includes platform/webview/assets.h just so it can declare AppContext, which pairs ApplicationConfig with an EmbeddedAssetTable pointer. generate_context() builds that pair from application_config() and embedded_assets(). The result is that everything in the configuration header, down to the GTK shell, sees the asset table through core, and all of it lives in tarv::app. I'll drop the include, AppContext and generate_context, and move the header and its source into plain tarv. The asset names then get qualified as webview:: (shell code) or platform::webview:: (process entry). The single-instance helpers get qualified as platform::.

I could keep AppContext in core and only swap the include for a forward declaration. But the pair is built in just one place. So the process entry defines its own small AppContext and fills it inside the 8 MiB-stack thread. GtkShell takes the config and the asset table as separate arguments, and its Impl stores the config by value plus an asset pointer. Any other callers of generate_context or of the app:: names still need a look. The behaviour should not change, so the test is simply that the build succeeds and assets still resolve under the embedded origin.